Today a write to the radio is reported as done once the last block has been sent and acknowledged. Nothing checks that the radio actually stored those bytes. A radio that keeps a wrong byte still shows "Write Data OK", and the document counts as written. The transfer window should read back what was just written over the same line and compare it with what was sent. It should show this as its own progress phase. A difference should be reported by address, and the write should not count as done. Verification should be on by default, and users can turn it off with the VerifyAfterWrite setting.

FormProcess currently wires its QtExchangeHost directly. Progress goes through an inline lambda into ProgressBar1 and LabelProcess, and exchangeFinished goes straight to finishStep. finishStep runs the afterRead_ callback for a completed read and restores focus to CommandRead or CommandWrite. When TransferOK is set, it shows kReadOk or kWriteOk in TextShow. For a write, TransferOK means only that the engine got through its blocks. The radio's memory is never compared with what was sent, so a corrupt store goes unnoticed.

I want verification to be a second phase inside the same window, not a separate command. It must use the same port, cable power, observer, answerer and pause behaviour. The cleanest way is for the finished write host to hand its port over to a new read host. QtExchangeHost::readBackHost does that: it closes and moves the port and sets the range to the written blocks. I considered reopening the port from the setting, but that risks races with the closing one. In FormProcess, finishStep becomes a gate. If this is a write, verifyAfterWrite_ is on, TransferOK is set, the window is still alive, no read-back exists yet, and the engine actually wrote blocks, it starts the read-back. Otherwise it falls into completeStep, which holds the old finishStep body.

The read-back reads into a copy of the Document, readBackDoc_. The user's document must keep exactly what was written, and readBackHost flips ReadMode and clears the special modes on whatever document it gets. I capture engine().written() into written_ before handing over, then compare it with RadioMemory::of(*readBackDoc_) via CompareReadBack. The write's engine is still on the stack when exchangeFinished fires. So the read-back starts through a zero-delay singleShot, which also checks that readBack_ is still there and the window has not been unloaded. I pull the progress code into showProgress so the read-back can reuse it with the kVerifyPrefix label and PercentText. The window title switches to kWindowVerify.

There are several outcomes. If the read-back does not finish with ExchangeOutcome::Done, I keep TransferOK, because the write did succeed. I warn with kVerifyIncomplete instead. If the compare succeeds, the label shows the verify report ("Verify OK"). If it fails, TransferOK is cleared, an error message carries the report, and verifyText_ is kept. completeStep then puts that text in TextShow, overriding the normal write-OK text. Unload must cancel and deleteLater the read-back host as it does the write host. readBackFinished returns early once unloaded_ is set. readBack_ is a QPointer, so the verifying() check stays valid after deletion.

Other pieces have to change too. QtExchangeHost needs readBackHost, and its destructor must close the port only if it still owns one. Settings need a ReadVerifyAfterWrite reader that defaults to on unless the value is "false" or "0". The link texts need the verify strings. The header needs the new members and setVerifyAfterWrite. Whoever opens the write window probably needs to call setVerifyAfterWrite from the setting; that wiring still needs a look.

Tests should pin down three cases against the simulator. With no setting, the title ends as "Verify data in radio", the label reads "Verify OK" and no message is shown. With one corrupted write byte, TransferOK is false, the label stays at "Verify:100%", and exactly one message names the first differing address. With the setting false, the title and label stay "Write data into radio" and "Complete:100%" even with the fault. They should also check that 48 blocks are read back only when verifying. Existing write tests now expect "Verify OK" as the final label.